The settings check that reads a file's first 8 KiB to find the root element can cut a multi-byte UTF-8 character in half at that boundary. The framework's string functions then read past the end of the text. A settings file that has such a character straddling the 8 KiB mark should be judged correctly, without reading beyond the bytes it is given.

Right now findSettingsProblem skips an optional UTF-8 byte order mark. It then builds the head string with juce::String::fromUTF8 from the smaller of the remaining size and rootSearchBytes, and hands it to juce::XmlDocument. When byte 8192 after the start lands inside a multi-byte character, the head ends with an incomplete sequence. The framework's string functions step past the end of such a text. So the fix is to never let the head end mid-character. Clamping the length inside the existing min expression would be unreadable, so I split it out. I compute the available byte count and start headSize at the smaller of that and rootSearchBytes. Then I walk it back while the byte at start[headSize] is a continuation byte (top bits 10).

The walk-back only runs when headSize is below available, because at the real end there is no following byte to inspect. It also stops at zero. The root sits beyond the cut anyway, so dropping a partial character loses nothing the framework would have used. I'm also moving the "keys JUCE writes" comment down to the key constants it describes. The test should pin down a comment padded so that a three-byte euro sign straddles the 8 KiB mark, with PROPERTIES after it. That file has to be classed like the existing case where the root lies beyond the first 8 KiB.